The terrain tests assemble the height-field file byte by byte: header descriptors, the three tile grids, the 8-byte-aligned sample descriptors, the index arithmetic and the sample records. The data generator does the same job with its own separate code. So the file layout is written out twice, and the two copies can drift apart without anyone noticing. I want the tests and the generator to produce height-field files from one shared description of the format, so the layout is defined in one place. The test fixtures should keep exactly the tile values, parameters, heights and flags they have today.

Today `grp_builder::build` starts from a `TERRAIN_HEADER_SIZE` buffer and writes three grid headers at `which * 8`, each an int32 offset followed by int16 columns and rows. It then lays out three grids:
- grid A holds the tile group from `group(c, r)`;
- grid B holds `7 * r + c`;
- grid C holds descriptor indices, where the index is the descriptor's byte offset divided by 8.

After grid C it pads to an 8-byte boundary, writes one descriptor per cell, and gives each cell its own n×n run of 4-byte samples: an int16 height, a flags byte and an unused byte. All of this goes through `memcpy`, so it follows the host's byte order rather than an explicit little-endian one. The generator's `build_height_field` does the same arithmetic by hand with its own `byte_writer`. It also deduplicates sample sets and fills grid B with zeros.

The cause is simply duplication. Nothing ties the test's idea of the layout to the generator's, so a fix in one would not reach the other. `byte_writer` is already being moved into a shared formats header, and the other file kinds (the VM database, the air base file) are being described as plain spec structs written by shared functions. I'll do the same here: the test fills in a height-field description and calls a shared writer. I prefer that to just handing the test a `byte_writer`, because the error-prone parts would still be copied: the offsets, the 8-byte alignment and the descriptor-index sum.

The description has these parts:
- the column and row counts;
- per-cell tile groups and tile parameters;
- a per-cell index into a list of sample sets, so the generator can keep sharing one set among identical cells;
- the sample sets themselves, each with its dimensions, heights and flags.

In the test each cell gets its own set, so the index is just `r * columns + c`. Turning that zero-based index into the absolute descriptor index should now happen inside the shared writer. The generator passes `descriptor_of` directly and leaves the parameters unset, which probably means an empty parameter list is written as zeros. I should confirm that, because the test does set `7 * r + c`.

On edge cases, groups and parameters become `uint16_t` in the description. The default group values are small and positive, but a fixture that supplies a negative group still needs to round-trip as the same 16 bits. Heights stay signed. Flags go in as their byte, and the writer presumably supplies the trailing zero byte that the old code left implicit. Fixtures that build non-square grids or odd sample counts depend on the writer computing the padding itself, as the old code did.

The existing terrain tests that load `grp_builder` output are the real check. They should pass unchanged, with the same groups, heights and split flags read back. It would also be worth pinning that the generator's height field is byte-for-byte what it was before. That would cover the index base, the alignment and the zero parameter grid all at once.